Clients in Traditional Chinese (950) or English (437) get their job notices and reports in the server installation's language. The client side also always converts its conditions as code page 936. Each job's reports and notices should be written in the language of the client that submitted it.

Today the notifier builds each notice with MakeText from settings.UICodePage, so every recipient gets the installation's language. The client form converts its conditions with VarFromCodePage(…, 936) before calling Request1 and converts them back with VarToCodePage(…, 936) afterwards. The server never learns which code page a client uses. I want the client to declare it once, through a late-bound TextEncoding call that takes an optional code page. The server keeps that code page in a new m_clientCodePage member. It stores texts as sent, in Unicode, and stamps the code page onto each job it then accepts as JobRecord::ClientCodePage. The notifier then picks the language from the job, falling back to UICodePage when the job has none. I prefer per-job storage to a global switch because one server serves clients in several languages at once.

I add the header comment for TextEncoding. The client form switches to ConditionsForServer and ConditionsForLocalRun in place of the fixed 936 conversions. The test should add two jobs marked 950 and 437 on a server set to 936. It should then check that both the inbox and the SMS text come out in Traditional Chinese and in English respectively.